There is a "Проверять запись" (verify writes) option, but writing a single parameter set from the table window does not honour it. Written records are never read back, so a record that the register stores differently goes unreported. When the box is ticked, each written record should be read back, and any mismatch should be raised as a failed record.

Right now `TableRuns::transferParameters` builds a `transfer::RunParts` inside the posted job and calls `transfer::writeParameters` with no read-back. The whole-table path in `startTransfer` is gaining a check from `session.writeCheck(kind)`, and the session now has a `writeCheck(ParameterSet, Model)` overload that returns null when verification is off. This path needs the same wiring, otherwise the option silently does nothing for parameter writes.

I take the check on the window's thread, before posting, because `verifyWrites_` is a plain bool set from the window. I only take it for `Direction::Write`, since reads have nothing to compare. The lambda captures the `shared_ptr` so the check outlives the call on the link thread. Inside the job I store `check.get()` in `parts.check`. A null pointer has to mean "no verification", and I should confirm that `writeParameters` honours that. A test should pin down two things: with a check, a record that reads back differently comes out as a failed record; with no check, the write behaves as it does now.